The zoom menu items in the main window set the current view to the main window and re-read its size with two inline statements, and each item repeats them. That shared start of a zoom belongs with the other view commands. Then the window class only hands over the surface and asks for a repaint, and the rule "main window is view 0, then read its size" lives in one place.

Today ZoomItem and ZoomWindowItem each set v_.view.currentWindow to 0 and then call readViewSize on v_.view with the drawing surface, before running the zoom command and calling drawing_->update(). A like step appears in the resize handler, whose resizeRedraw sets currentWindow to 0 before redrawCommand, though it reads no size. I'm moving UI-free logic out of the window class into the command module, the same way the recent-file, option-switch and startup code is being moved. So I'll use readMainWindowSize(v, s), which does exactly those two steps, beside redrawCommand. It takes the surface as const, which readViewSize probably accepts.

Behaviour must stay the same. The view index is still set before the size is read, and the zoom command and update still follow in the same order. Other zoom items that go through ZoomItem get the same fix automatically. A test should check that after the call, currentWindow is 0 and the view size matches the surface, even if another view was current before.